The device's login slowdown only delays refusals. A login from an address that has failed before still gets its right answer at once, while a wrong one waits, so how fast an answer comes tells a guess from the password. Every login from an address with recent failures should wait the same earned pause before it is checked, whether it turns out right or wrong. The cap on concurrent logins per address should still hold, and the longest pause must stay under the client's 5 s login timeout.

Today `refused()` is called only after a login fails. It counts the failure and returns a pause: none for the first failure, then 0.25 s, 0.5 s, 1 s and 2 s at most. It holds at most `kMaxWaiting` refusals per address, and `answered()` releases each one. A good password never reaches the throttle and is answered straight away. That is why the time taken by an answer shows whether the guess was right.

I am moving the throttle to the point where a login arrives. `begin()` decides the pause from the failures counted so far, before anything is checked. `finished()` then records whether the login was refused. So the pause depends only on the address's past failures, never on the current password. One failure still counts as a mistyped password, so the second login does not wait. After that the pauses run 0.25 s, 0.5 s, 1 s, 2 s and 3 s. I raise the cap to 3 s because it stays below the client's 5 s. The per-address bound now counts logins in progress instead of refusals waiting. The session has to stop reading until the timer fires, and keep reading afterwards only if the login succeeded.

Edge cases: a timer that is cancelled, or a session that closes, still has to call `finished()`, and that call must not count as a failure. `finished()` may find its entry already forgotten, so it recreates it with a clamped count. `last` only moves forward. `forgetOld` must skip addresses that have logins in progress. The failure count is capped. Tests should pin the pause sequence per login, and show that the right password waits as long as a guess would. In devsim every client shares 127.0.0.1, so one guesser slows them all, and the header comment should say so.